Reading large logs costs more than it should because every line's bytes are gone over twice: once to find where the line ends, and again to find the TABs that separate its columns. I want the line reader to record the positions of a line's first TABs while it looks for the line end, and to pass them on so that column cutting and line counting can use them. Results must stay exactly the same, including for lines split across buffer refills, lines that are cut for length, CR-only endings, and builds without SIMD.

Today `FindLineEnd` scans for the first CR or LF, using SSE2 and probably an AVX2 path as well, and `FindTabs` has its own vector scan for TAB offsets. `LineReader::NextLine` calls only the line-end search. The TABs of the line it returns are then probably found again later, when the line is cut into columns. So the same bytes are loaded and compared twice. Each block is already in a register during the line-end search, so one more compare against '\t' costs very little.

The obvious fix, calling `FindTabs` right after the line end is known, is exactly the second pass I want to get rid of. Instead I am adding a combined scan, `ScanLine`. For each 16- or 32-byte block it builds two masks, one for line ends and one for TABs. When the block contains a line end, only the TABs before its first set bit are kept, and the scan stops there. Otherwise every TAB in the block is taken. Offsets are counted from `line`, not from `from`, because `NextLine` resumes scanning at `scan` after a refill, and TABs found in earlier rounds must still refer to the start of the line. `count` is passed by reference and grows across those rounds. It is capped at `most` by the existing `TakeBits`, and the reader caps it at `kMostTabs` = 16. The reader resets `tab_count_` at the start of each `NextLine`, and because `scan` never goes backwards, no TAB is recorded twice. One thing I still need to check is that any move of `begin_` inside the loop leaves offsets relative to the line start intact.

The tail of the data is the tricky part. I don't want a byte-by-byte loop at the end. The loops therefore always load whole blocks, and `Before` masks off the bits at or past `end`. Because `left` is below the block width there, `1u << left` is always a valid shift. The cost is that up to a block past `end` must be readable, so I declare `kScanSlack` = 32 and allocate both the first buffer and every grown buffer with that much extra. What sits in the slack is never counted. The scalar fallback for builds without SSE2 does the same work one byte at a time and needs no slack.

Cut lines are a special case. `CutLine` writes a marker over part of the line, and some TABs may lie in the part that was dropped. The reader therefore sets `tabs_known_` to false, and `tabs()` returns null, so consumers fall back to finding the TABs themselves. The small helpers `TakeBlock` and `Before` are shared by both vector widths, so the two loops cannot drift apart.

Outside this file, the header declares the function and the slack, `LineReader` exposes `tabs()` and `tab_count()`, `LineFields` gains a constructor that takes known TABs, and `LineCounter::Count` and `C_LogFileRead` pass them along. `C_LogFileRead` also gains a new `NextTakenLine`.

Tests should check the following:
- For many random lines, the offsets match what `FindTabs` returns up to the first line end, and the AVX2, SSE2 and scalar paths agree.
- TABs that follow a CR or LF in the same block are excluded.
- TABs on block boundaries and in the final partial block are found.
- Stray TABs or newlines in the slack are ignored.
- More than 16 TABs leave exactly the first 16.
- A line split across refills gets offsets measured from its own start.
- A cut line reports null TABs.